When a simple label range is given as whole numbers, products are picked by comparing code text, so "5" to "6" (padded to 000005–000006) misses a product stored as "5". It also pulls in codes that merely sort between. The result is wrong labels. All-digit codes, EAN codes included, should be matched by numeric value. The proposed default range must still cover every product.

Today ProductsInRange filters with CODIGO >= first AND CODIGO <= last and orders by CODIGO, purely as text. ProductCodeRange proposes the textual minimum and maximum. Codes are stored inconsistently: some are padded to six digits, some are short like "12", and some are long EAN codes. So a typed range padded by SixDigitCode skips short codes, and "401" sorts before "6". The fix I want is in the query itself, so filtering stays in the database. When both ends parse as whole numbers (qint64, since EAN-13 exceeds int), an all-digit code is compared by its CAST value, and any other code still uses the text comparison. All-digit codes come first, in value order.

The proposed range must then use the lowest and highest all-digit values, or some products fall outside the default range. Ranges with non-numeric ends stay as before. Tests should cover several cases. Padded 5–6 picks up "000005-B" by text. Unpadded 5–6 excludes it. 100–1000 runs across lengths. EAN bounds must work. A reversed range gives nothing. Non-numeric ranges like "4" to "5A" remain textual. The earlier "1"–"99" test now counts four products.